Secrets still leak into the HTTP log. A JSON member is redacted only when its name matches a listed key exactly, ignoring case, so names such as authToken, session_token, client_secret, userEmail, uid and Refresh-Token get through. A body that is not JSON is shown as it stands even when it carries an e-mail or token as a form field, a "key: value" line, a dict or object literal, or pretty-printed JSON. Header values also leak, for example a token in a Location query. Any way of spelling or writing a secret should stay out of the log. Harmless text and headers should still appear unchanged, and the header block should be capped by characters.

Today two things decide what the log shows. The first is secretJsonKeys(), compared ignoring case, which redacts JSON members and answer headers by name, with cookies and authorization added for headers. The second is holdsJson, which looks for an object or array holding a quoted string, with the quote possibly escaped for a string or for HTML. When it finds one in a body that does not parse, the body is shown only by its size as "*unparsable JSON, N bytes, not shown*". Everything else is logged as it is. For a failed call, a long answer keeps its first 200 and last 300 characters.

The cause is that both checks rely on exact spellings and JSON structure. Services write "refresh token" as refresh_token, Refresh-Token, X-Refresh-Token or refreshtoken, and invent names like authToken or session_token that no list will ever hold in full. A form body such as email=…&refresh_token=…, an "Email: …" line, the literal {'email': …}, or {email: "…"} has either no braces or no double-quoted name, so holdsJson probably lets it through. A parsed JSON string like "bad form: email=me@x.test" is kept as it is. Headers are judged only by name, so Location ?token=…, an X-Debug value that echoes JSON, and WWW-Authenticate token="…" all reach the log.

Adding more spellings to secretJsonKeys() or teaching holdsJson more shapes would only chase cases one at a time. I will fold a name instead: lower case, drop "-" and "_", and drop a leading "x-". The folded name counts as secret if it is a listed key, "uid" or "authorization", or if it contains token, secret, password, cookie, session or email. On top of that comes a single rule for any text: a secret name followed, after an optional closing quote and blanks, by ":" or "=". The closing quote may be ", ' or `, escaped by any number of backslashes, or written as an HTML entity. One pass over the UTF-8 bytes covers JSON (echoed, escaped or pretty-printed), literals, form fields and header-style lines. Names are ASCII, so a multi-byte character can only end a name, and text full of two-byte characters before an echo is still scanned correctly.

The rule must not catch ordinary text. "Invalid value ["bars"] for the field "email"" mentions a secret name but gives it no value, so it stays as is. The same goes for an inline config JSON of locale and theme, and for Vary: Cookie, Authorization. For headers, a secret name or a value that gives a secret a value becomes "*redacted*". Location and Content-Location lose everything from the query or fragment onward, and the rest of the URL is kept. The body message for size-only output may no longer always say "unparsable JSON", so the test should check only its start and its ", N bytes, not shown*" ending. The class comment and the comment on secretJsonKeys() need rewording to describe the folding.

The header block cap should count characters. A block of exactly 2048 characters stays whole, and one character more is cut to its first 2048 characters plus "...truncated, N bytes in all", where N is the block's byte size. A block under the cap in characters but over it in bytes must not be cut. I still need to check whether the current cap compares against bytes.

The tests should drive every case through both readers: the secrets list reduces to anything containing "SECRET", plus the e-mail and the name. They should pin down each header's logged form inside the header line and the head-and-tail form for failed answers over 500 characters. They should assert that no body case reaches the whole-log cap. The header cap cases should also include many long lines with one Set-Cookie among them, and check that nothing containing "SECRET" appears and the log stays under 4000 characters.